The quality window's save tests repeat the same four-line sequence in two places: type one name into both the CSV and PNG name fields, then click both save buttons. The substring check on the picture-save failure message is also written out longhand, as a find-against-npos test with the message streamed on failure. Other test files are moving to shorter, shared forms for both patterns. These tests should read the same way, so each one states only what it is about, and adding a further save case does not mean copying the sequence again.

Today `QualitySave` is only an alias of `QualityTest`. Each of its two tests opens the quality window and sets `qc::CsvFileName` and `qc::PngFileName` to the same text. It then clicks `qc::SaveCsv` and `qc::SavePng`. The second test then checks `f.sink.Messages[1]` with `EXPECT_NE(... .find(...), std::string::npos) << message`. Nothing is wrong with how this behaves. The problem is that the same four calls appear twice, and the substring check is noisier than the `Holds` helper that the load-failure, save-command and dose tests now use for the same purpose.

I'll turn the alias into a small fixture class deriving from `QualityTest` with one protected helper, `SaveBoth(name)`. It calls `Open()`, loops over the two name fields setting the text, loops over the two buttons clicking them, and returns the window reference. That way the first test can keep inspecting the window for its spectrum and picture checks. I could have added a free function taking the window, but the helper needs `Open()` and `FindControl` from the fixture, so a member is the natural fit. It also keeps `TEST_F(QualitySave, ...)` unchanged. Filling both fields before clicking either button matches what the tests did before, since the fields were set before any click.

In the folder-collision test, the order shifts slightly. Today the window is opened before the two folders `taken.csv` and `taken.png` are created and before `before = EntriesOf(...)` is recorded. With the helper, opening happens inside `SaveBoth`, after those steps. Opening the window probably writes nothing into `f.dir`, but that needs a look, because otherwise the "a temporary was left behind" comparison against `before` would fail for the wrong reason. The first test can bind the result as `const QualityWindow&`, because after saving it only reads.

For the message check, I'll use `EXPECT_TRUE(Holds(...))` on the picture-failure text. I'm relying on `Holds` to report the message it searched on failure, the way the old streamed output did. If it does not, a failure here would be harder to read, so I should confirm that. The tests assert the same things as before: both "  Saved  " messages for `beam`, the exact CSV refusal text, the picture refusal prefix, the folder left empty, and no new entries in the directory.